The include guard in the modal box watcher test header no longer matches where the file lives. The header now sits under a kestrium subdirectory of the tests tree. Rename the guard so it follows the path-based convention again and linters and readers see a consistent name.

The header that declares `ui_test::ModalBoxWatcher` guards itself with `KESTRIUM_TESTS_UI_COMMON_MODAL_BOX_WATCHER_H_`. That name encodes a path of tests/ui/common. The file now lives one level deeper, under a kestrium directory inside tests, so the guard no longer follows the path-derived scheme. A header-guard lint would probably flag it, and it could also collide if another header ever takes the old path. The fix is to rename the macro to `KESTRIUM_TESTS_KESTRIUM_UI_COMMON_MODAL_BOX_WATCHER_H_` in all three places: the ifndef, the define, and the trailing endif comment. That keeps the file consistent with its siblings. I am not switching to `#pragma once`, because the project uses explicit guards.

No behaviour changes. I should still check the other headers that moved with this one, since they probably need the same rename, and confirm that nothing tests the old macro name. The build and any guard lint are the only real checks here.